Removing a tree is all-or-nothing per entry: every file and folder under the item goes unless removal itself fails. Some callers need parts of that tree to stay, probably a cross-file-system move that must not delete what the same request has just placed. Removal should let a caller name entries to leave whole, with a reason the user sees, and still report that not everything went.

Today `RemoveVisitor` removes each file when the walk meets it and descends into each folder, removing the folder once its entries are gone. `RemoveTree` takes only the session, the open folder, the name and the shown path, so a caller cannot spare anything. I will give it an optional predicate that returns a reason string for an entry that must stay, or null when the entry may go. It defaults to nothing, so existing callers such as the delete job keep their behaviour. I want a reason rather than a bool so the report can say why: "kept 'ITEM': REASON", built from `Quoted(e.Shown())` and reported as `kErrorOther`. That needs the base quote header.

The check goes first in `Visited`, before the folder test. A kept folder then returns `Visit::kFailed` and is never entered, so its contents stay whole and nothing inside it is reported separately. Because the entry fails, its parent cannot be emptied. The existing rule that such a folder stays, with its parents, then holds without extra code, and `RemoveTree` returns false because not everything went. The visitor holds the predicate by reference, which is fine since it lives only inside `RemoveTree`. An empty `std::function` must be tested before it is called. The caller that supplies the predicate, probably the move-across code, still needs a look. A test should keep one nested entry and check several things: its siblings go, it and its ancestors remain, the message and the false result appear, and a run without a predicate behaves as before.